The main window has three rough edges. When a criterion is chosen on a short screen, its controls are scrolled into view, but if they are taller than the panel, the criterion's own radio button scrolls out of sight. Typing in the message editor past its length limit silently cuts the text, and the operator is not told why or where the limit is switched off. Any edit to the message also throws away the chosen text structure, even when only a word of a parametric text is mended. The operator should keep seeing the chosen criterion, be told when the limit stops the text, and keep the chosen structure unless the edit really changes what kind of text it is, with a note saying why when it is reset.

Today RadioButtonClick looks up the chosen criterion's section in m_sections, walks up its parents to the enclosing CategoryPanel, and asks it to ensureVisible the section. When the section is taller than the viewport, that scrolls past the radio button that was just clicked. I want the panel to show the controls first and then make sure the heading is visible. That way the view scrolls back up to the radio when both cannot fit. So ensureVisible takes a second widget, and I pass the radio from m_radio. I search for the panel from the radio's parent, not the section's, and fall back to the radio as the control when there is no section. The panel does both scrolls in its deferred timer, after the layouts settle, and returns early when it is collapsed.

Memo1Change currently calls structureAfterTextChange with only the panel state. That forces the choice to 1 in single-number mode and to 0 on every other keystroke. Resetting on every edit is too blunt. What really calls for a fresh choice is the text gaining its first placeholder or losing its last one. So the helper gets the current choice and the old and new text, and it keeps the current choice unless holdsPlaceholders differs between them. That means MainWindow has to remember the previous text in m_editorText and update it on every change. When the choice drops from a positive value to 0, I show a statusNote that says whether the text now holds placeholders or has lost them. That tells the operator which structure to pick next. Single-number mode still forces 1, so no note appears there.

For the limit, MessageMemo emits limitMet from enforceLimit after it cuts the text. The main window connects to that signal and shows limitNote through the same status note mechanism, so the note names the limit and where it is lifted.

Tests should pin several things down. In a short accordion with a tall section, the radio stays inside the viewport after it is chosen. At start, the active criterion's radio is visible. The limit signal triggers a note. An edit that keeps or drops placeholders keeps or resets the structure as described.